Today, if the 8-bit weight file is truncated or replaced by a shorter file while a model is being built from it, reading its mapped pages kills the whole process instead of raising an error. Such a file should be treated like any damaged file: the read that touches it fails with the usual weight-file I/O error, the failure can be reported, and the process keeps running.

The quantised weight file is memory-mapped with a private read-only mapping. The Mapping struct unmaps the file itself, and its release drops resident pages with madvise. If the file shrinks after mapping, touching a page past the new end raises a bus error, and nothing catches it. I want the mapping to come from a shared FileMapping helper instead. Reads past the end should then see zeros, and the helper should report that it was damaged. This is better than re-checking the file size before every read, because a stat-then-read check can still race with a cut. Mapping then delegates release and damaged to that object. When map fails, its system_error is turned into QuantisedWeightFileIOError. After hashing in open, a damaged file reports that it changed while it was read. floatTensor calls checkIntact after copying, and quantised probably needs the same check.

The test builds a file with a large int8 tensor and a float tensor. It opens the file, releases the big tensor's pages, and cuts the file to 8192 bytes. It then reads every value of the quantised view, which must not crash. Finally it expects checkIntact and floatTensor to throw QuantisedWeightFileIOError.